Each morlune tool parses its own command line with its own hand-written loop, and the loops have drifted apart. One tool takes -o and another does not. Values are found in slightly different ways, and the messages for an unknown option or a missing value differ from tool to tool. morlune-check should accept its options exactly as the other tools do: -o FILE or -oFILE, --name VALUE or --name=VALUE, "--" before a font whose name starts with "-", and "-" for standard input. It should report mistakes in the same words. Users should not have to learn each tool's quirks.

Today ScanCheckOptions walks argv itself. Anything that is "-", empty, not starting with "-", or after "--" is a font, and "-" before "--" may appear only once. "--help", "--version" and "--json" are matched as whole strings. Everything else goes through SplitOptionArgument. The name is then checked against a local kValued list of "-o", "--output", "--fail-on", "--coverage" and "--encoding", and TakeOptionValue fetches the value. An if/else chain finally interprets it. The draw, convert and compile commands each carry their own copy of this loop, which is why their behaviour has wandered apart.

The cause is duplication, not one wrong branch. I want the syntax in one place: what counts as an option, where its value comes from, what "--" and "-" mean, and how an unknown or value-less option is reported. The shared scanner in option_scanner takes a table of rules. Each rule has a long name, an optional short letter, whether it takes a value, and a handler that returns an error string or an empty one. It also takes a callback for operands. Check then only says what each value may be. I considered keeping the old loop and just sharing the message texts, but that would leave every tool free to drift again. Draw, convert and compile move to the same scanner at the same time, and convert gains -o through it.

For check the rules are --output with short 'o', --json as a flag, and --fail-on, --coverage and --encoding with values. An empty output name is refused through OptionProblem(option.name, "needs a file name"), so the message names whichever spelling the user typed. "-" still means standard output, shown by leaving outputPath null. The font callback keeps the rule that standard input is named only once. An operand that is literally "-" after "--" still becomes "./-". Any error string it returns stops the scan. After a successful scan I still default the fonts to "-" when none were given, and I still reject --encoding without --coverage.

Some things need care. --help and --version no longer appear here, so the scanner must report kHelp and kVersion itself; I return its verdict unchanged whenever it is not kRun. --fail-on used to be upper-cased before SeverityFromName was called. Now the raw text goes straight in, so I need to confirm that SeverityFromName accepts any case, or "--fail-on warn" would stop working. The "unknown option" and "needs a value" messages now come from the scanner, so their wording may differ from what check printed before. "--json=1" should be refused, since the flag takes no value; that depends on how the scanner treats "=" on flags. Severity is now used without the check:: qualifier, so that name must resolve in this namespace.

In this file, the algorithm and cctype includes go away, and option_argument.h gives way to option_scanner.h. I should check whether anything still uses SplitOptionArgument, TakeOptionValue or ReadOptionValue once every tool has moved. Any test that matched the old error texts word for word needs another look.

Tests should pin down all three ways of giving the output: -o FILE, -oFILE and --output=FILE. They should cover "-o -" meaning standard output, and an empty -o value naming the spelling used. Also needed: --fail-on in lower and upper case and with a bad level, "- -" refused, "-- -x" taken as a font, "-- -" becoming "./-", no fonts defaulting to "-", --encoding alone refused, an unknown option, a valued option at the end with no value, --help and --version, and "--json=1".